Several source and test files do not match the project's formatter settings. Some lines run past the column limit, include blocks are not in sorted order, and some tables and switch statements are packed by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated rewrite, and any later functional change picks up formatting noise. I want these files, starting with the store loading tests, to be exactly what the formatter produces. Behaviour, test cases and messages must stay as they are.

The store test file compiles and its tests are meaningful, but its layout is not what the formatter would leave. The include of stdexcept sits between functional and limits instead of in alphabetical order. The StoreDir::Write helper has a one-line for loop and an out.write call that both run past the column limit. The MoveClass boundary table packs up to five cases per row, aligned by hand. The random generator in IdenticalToLoadSeriesStockByStock puts each switch case and its break on one line. Several store.Write calls, ASSERT_EQ streams and the long EXPECT_EQ on the Japanese "ファイルを読み込めません" message prefix also overflow. The same kind of drift shows up in the record decoder and writer, in the test-data store writer, and in the update and CLI tests, where temp_dir.h is out of order.

Nothing is wrong in what the code does. The cost shows up the next time anyone runs the formatter or a format check, when these files light up with changes unrelated to the work at hand.

I will run the configured formatter over the files and accept its output, rather than reflow by hand or fence the hand-aligned tables with formatter-off comments. Hand tweaks would drift again, and off-regions become exceptions that need policing. The price is that the MoveClass case table becomes one case per line. That is longer, but still easy to scan, and the comment about full 32-bit prices still sits in front of the large-value cases. The packed switch also expands to one statement per line. Grouping the two lambdas in UnreadableStockDatThrows differently is harmless.

I need to watch comments, because reflow can move them. In GapsTakeTheOlderPrice, the trailing comments on the cls checks get realigned with the price check below them, which is fine. In the switch, the note that case 5 can be any 32-bit value ends up trailing that case's break rather than the assignment. It still sits inside case 5, so the meaning survives, and I will leave it where the formatter puts it. The long string concatenation in the rfind check must keep its exact text, including the trailing " (" and the start position 0. Only the line breaks may change.

The other files get the same treatment: the DecodeRecord shift expression, the WriteDayBlock loop, WriteStore's first throw and SaveLines call, WeekdayOf, the update test helpers, the CLI command string, and the misplaced include lines. Before accepting each reflow I will check that no token, literal or operator order changes. The CLI command string in particular is concatenated shell text, and its quoting has to come out byte-identical.

No test needs to change in substance, because the purpose is that nothing observable moves. The existing suites for MoveClass, LoadSeries, LoadAllSeries, the update run and the CLI still need to build and pass as before, and running the formatter a second time over these files should produce no further edits. That idempotence is what pins the outcome down.